Marking or unmarking a chat as direct only writes the new m.direct list to the server. Until a sync brings it back, the client keeps the old list. A sync that was already in flight can also put the old list back, so the chat shows its old state. The change should appear at once and stay.

Right now setDirect builds the new map of user ids to room ids and passes writeDirect(rooms) to setAccountData. Nothing else happens. The client's own copy of the m.direct account data does not change until a later sync returns it. A sync requested before the write, but answered after it, could carry the stale m.direct and overwrite what we just set. Every reader of the client's account data sees the old value until then.

I want to do what the push-rule refresh and the marked-unread path now do. After the server write succeeds, I keep the content and feed it through client->applyLocalSync as an account_data event of directType. That updates every reader at once, and it should stop an older sync from restoring the replaced value. Patching one view by hand would not give either of those.

If setAccountData throws, the local sync is skipped, which is what I want. A test should set a chat as direct while a slow sync carrying the old m.direct is pending, then check that the new list is what remains.